On a displayed active line in Text mode, the VDP's access pipeline still times CPU accesses by the slot period of the chip's other modes: 32 dots on the SG-1000 chip, 20 on the Master System chip. Text mode fetches only a name and a pattern byte per 6-pixel cell, with no colours or sprites, so a slot is free in every cell. Accesses in Text mode are therefore held longer than the hardware holds them, and should be let through at every cell.

Today `is_slot` passes `slot_period` to `on_displayed_line`. `first_slot_after` picks `tms_after` when `slot_period == 32` and `mode4_after` otherwise. `slot_period` is fixed at power-on and says nothing about the installed mode. The slot header holds the two period values only as constructor arguments, so other code repeats the bare 20 and 32. I'm naming the periods as constants, adding a period of 6 for Text mode, and precomputing a third `After` table for it. Keeping one table per period matters because every stretch that meets an access searches for the next slot.

Rather than test the mode on every lookup, `install` records the period and the table for the displayed line. Text mode gets the text values; otherwise they follow `slot_period`. That means `power()` has to set `slot_period` before it calls `install`. A test should check that in Text mode the displayed-line slots fall every 6 dots from dot 3 up to the picture's end, and then on even dots from 258. It should also check that switching back to another mode restores the 20- or 32-dot slots.